The sheet statistics and the grid need to agree on how each sheet's entries are read. Today that agreement is checked only against a few hand-written sheets. Real translation files are messier. Keys can differ only in case, including Windows-1252 letters such as é/É and ÿ/Ÿ. A translation can drop, repeat, move or add a key, change a key's case, or have comment or bare lines between entries. For every sheet, the counts, originals, translations and marker-problem flags should come out exactly as the project reads them. Otherwise the statistics report figures that the grid does not show.

The existing `count` test builds sheets from a data table and compares the counted figures with fixed expectations. It also compares them with `walk` over the project's grid rows. That covers the cases someone thought of. The sheet-level pairing of reference and translation entries (`TLngSheetPair`) is a separate reading of the same bytes, and `TLngProject` with `SelectSheet`, `GetOriginal` and `GetTranslation` remains what the grid trusts. Two readers of the same format drift apart in the corners: case folding of non-ASCII keys, duplicates, out-of-order keys, and lines that are not entries. I want a test that pins the pairing to the project entry by entry, not to my own expectations.

Writing every combination by hand is impractical, so I generate them. I use a `QRandomGenerator` with a fixed seed, so a failure reproduces exactly. I build 400 sheets, each with up to five reference keys drawn from a pool. The pool is chosen to stress folding: "a"/"A", "b"/"B", "k1"/"K1", "cl\xe9"/"CL\xc9", "\xff" next to "\x9f" (its uppercase in Windows-1252), "\xb5" and "\xdf", which have no simple single-byte uppercase, a key with a space, and the empty key. Because keys are drawn with repetition, duplicates and case-only twins occur naturally within a sheet.

Each translation starts as the reference keys in order. Half the time it then gets one mutation, picked from six: remove a line, append a repeat of a key with a new value, move a line, insert a random pool key, uppercase a whole line, or insert either a comment line "; a=%d" or a bare line with no '='. The uppercase case probably only changes ASCII letters, since it is a QByteArray operation. That still exercises case-only key mismatches on the ASCII keys and values. The comment deliberately contains an '=' and a marker, so it would be misread as an entry if comments were not skipped. I keep to a single mutation per sheet so a failure points at one cause.

Marker problems need to vary too. Reference values carry " %d", and translation values carry it only half the time. That produces both matching and mismatching markers. The expected flag is computed without `HasMarkerProblem`: an entry is flagged when `IsUntranslated` is false for the pair's translation and `CheckMarkers` on the project's original and translation returns something. Comparing against that expression ties the flag to the same rule the grid applies, rather than to a hard-coded answer. This is why the test needs the `LngMarkers.h` and `TLngSheetPair.h` includes.

All sheets go into one reference file and one translation file, with CRLF endings, written through the existing `writeBytes` helper into a `QTemporaryDir`. One project is opened over both files. For each sheet I construct the pair, select the sheet in the project, and require equal `Count()` and `EntryCount()`. Then, per index, I require equal translation, original and marker flag. Checking per index, not just totals, catches pairings that reach the right count by matching the wrong entries.

The pairing code itself may need adjusting if this exposes differences. That depends on what the test turns up and on how the project folds Windows-1252 keys, which still needs a look. The new slot is declared alongside the others in the class.